The demo data generator only records a TypeID group per table. Record counts for each size (small, realistic, max) and each table's HeaderWord2 are set somewhere else, or not set at all. A demo file therefore cannot show whether the editor writes HeaderWord2 back exactly as it was read. Each table should get its own distinct, non-zero HeaderWord2, and each table's plan should sit in one place.

Right now kDemoGroups is a flat array of kTableCount TypeID groups, indexed by table. Anything else the demo decides per table lives apart from it, probably in a switch or in parallel tables: record counts for each size, and HeaderWord2. If HeaderWord2 is zero or the same in every table, a round-trip test can't tell "preserved" from "rewritten with a default". I want one struct per table, DemoTablePlan, holding small, realistic and max counts, a headerWord2, and the group, all in a single array indexed by TableIndex. Every HeaderWord2 is distinct and non-zero, and some have the high bit set (0x8001, 0xFFFE), so a signed or zeroing bug shows up. The groups keep their old values, so the TypeIDs the generator produces don't change, including group 33 for Cards with bit 31 set. Desc's counts stay derived from the items, so its record counts are all zeros. One table's max count is 65535, which probably exercises the uint16 record-count limit.

Everything that used kDemoGroups has to switch to kDemoTables[i].group. Whatever picked per-size counts or header words should read from the plan, and I still need to go through those call sites. A test should generate each size, load the file, save it unchanged, and check that every table's HeaderWord2 matches its plan value. It should also check the record counts and that TypeIDs stay unique across tables.